The configuration setters for the TMDb key, the TMDb bearer token, the OMDb key and the language tag always report success, even when memory runs out while copying the new value. The language setter can also end up with no language at all: the old tag is gone and nothing replaces it. Callers get no sign of this and later requests act on a missing value. Each setter should instead report OXMETA_E_OOM when it cannot copy, keep the previous value, and set a readable error. The language setter's documentation should stop promising that it always succeeds.

Today set_required_text checks for a NULL or empty value and then, under ox_guard, calls replace_text on the slot and returns OXMETA_OK regardless. I probably can't get an out-of-memory result out of replace_text as it stands. oxmeta_set_language is worse. Inside the guard it frees g_ox.language first and only then assigns ox_strdup of the tag or "en-US". If that copy fails, the slot is left null and the call still returns OXMETA_OK. The header even documents that it always returns OXMETA_OK.

I want one helper, store_copy, that makes the copy before touching anything. If ox_strdup returns null, it sets an error of the form "oom storing the %s" with a short noun and returns OXMETA_E_OOM, and the slot is unchanged. Only on success does it take the guard, free the old value and store the copy, so the lock covers just the swap and the allocation happens outside it. set_required_text gains a "what" argument ("key" or "token") and delegates to the helper after its argument check. oxmeta_set_language calls the helper directly with "language", keeping the NULL or "" fallback to "en-US". I could change replace_text instead, but other callers may rely on its current shape, so I'll check its other uses before deciding whether it is still needed here.

The header comment for the language setter must drop "Always OXMETA_OK". A general note above the setters should say that they keep the previous value on OXMETA_E_OOM. The OXMETA_E_INVALID_ARG paths stay as they are. A test should force ox_strdup to fail for each setter after a valid value is already set. It should then assert three things: the return is OXMETA_E_OOM, the old value is still in place, and the error text names the right item. A normal call should still succeed and replace the value.